The project's C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, short `if` statements sit on one line with their body, stray blank lines appear after access specifiers or between tests, and long declarations are wrapped at a narrow width. The timed-transfer tests should be brought into line with the project-wide style that is being applied everywhere else, so that reviews show real changes rather than layout noise. Behaviour, test names and assertions must stay exactly as they are.

The timed-transfer test file holds a fixture, `TimedTransferTest`, with one helper, `ReadTimed`, followed by a run of `TEST_F` cases. Every one of them opens its body on the signature line. The helper also has an empty line straight after `protected:`. There are two blank lines before `FailedWriteGivesNothing`, where everywhere else one separates tests. None of this is wrong for the compiler, but it no longer matches the layout now used across the project. In the I/O base code, `Store`, `Grow`, `WaitReadable`, `TimedLoop`, `ReadTimed` and `WriteTimed` are moving to a brace on its own line. Their one-line `if (...) break;` and `if (...) return ...;` forms are being split so the body sits on the next line.

This is purely a layout problem. The fix is to apply the same rules to this file rather than hand-edit a few spots. For a function definition, including the bodies the `TEST_F` macro expands into, the opening brace goes on its own line. Class, struct and `for` braces stay where they are. `class TimedTransferTest : public OpenFakePortTest {` keeps its brace, as do the `for (;;) {` and `if (n > 0) {` blocks in `TimedLoop`. One-line accessors such as `int Size() const { ... }` stay on one line. I follow the rules the other files already use and don't invent a variant for tests alone. A mixed style would defeat the point. The rules are most likely driven by a formatter, so I keep to what it would produce.

The other files also show a wider column limit. The `TerminatorTable` base list and the `ReadToTerminator` declaration are joined onto single lines, and the `INSTANTIATE_TEST_SUITE_P` values are re-flowed. In this file nothing was wrapped only because of width. The `std::async` line in `WriteCutShortReportsTheBytesWritten` already sits on one line. So here the change comes down to brace placement and blank lines, with no re-wrapping.

Edge cases are about meaning, not layout. Each test's body, comments and assertions must stay word for word. That includes the comment above `WaitThatEndsWithNothingToReadDoesNotSpin` and the `// two a millisecond` remark, since those explain why the numbers are what they are. Test names must not change, because filters and reports key on them. Removing the blank line after `protected:` and the extra blank before `FailedWriteGivesNothing` changes no scoping. The helper stays protected, and the tests stay in the same order.

Other files have to change in the same pass: the I/O base implementation and its header, the `ReadToTerminator` tests, and the worker hang-up tests. Other sources are probably in the same state, and I still need to check them so the whole tree ends up uniform. If only part of the tree is reformatted, the next person to run the formatter gets unrelated churn in their change.

No new test is needed, because nothing about behaviour moves. What matters is that the existing suite builds and passes unchanged. The timing expectations on `clock.Elapsed()`, the `CallCount` figures for `Read`, `Write` and `Purge`, and the tick-wrap case ending at `Tick()` 2 must all hold exactly as before. A quick way to confirm the change is layout-only is to compare the files with whitespace ignored. Any difference beyond whitespace would be a mistake to back out.